The benchmark's read measurement gives only the page's side of a file read. It reports the time until the page starts its fetch, the fetch and the parse, but nothing about what the host spends before the child sees the message. Saves already come with a host breakdown; reads do not. Now that the host reads files straight into the message body and posts through its own HTTP path, we need per-round figures for two things: how long the host takes to build the message from the file, and how long the post to the child takes. Without them we cannot tell where a slow read spends its time.

Today the benchmark installs a Qt message handler, captureHostSplit, that matches the host's debug lines with regular expressions and fills hostSaveSplit with the take, decode and write times of a save. The save rounds then append those values to their lists. The read rounds in readRound record only what the page script returns: untilFetchMs, fetchMs and parseMs. So the untilPageFetchMs figure bundles together all of the host's work and the transport, and the report cannot show which of them dominates.

The host side now logs the first part I need. FileServices::FileRead times the building of the message and writes "Read a file into a message of N bytes in M ms" on the files category. For the post, I plan to match a line of the form "Posted N bytes to … in M ms". The reworked posting code now includes QElapsedTimer, so it probably emits such a line. I still need to confirm the exact wording there so that my pattern, ^Posted (\d+) bytes to .* in (\d+) ms$, really matches it. Both lines are debug output, so the figures show up only when those categories are enabled. That is why I keep -1 as the "no line came" value, the same convention the save split uses.

I'll mirror the existing save mechanism rather than build something new. It takes a HostReadSplit struct with EncodeMs, PostMs and PostBytes, all defaulting to -1, plus two more regexes in the same handler. Threading the timings back through the page's result object would be more invasive, because those numbers live in the host process, not in the page. Parsing the log lines keeps the product code down to plain debug statements.

Two edge cases need care. First, a round can post more than one message: small control messages as well as the file's body. Taking the last post would often pick up a tiny one. So I keep the post with the most bytes, comparing against PostBytes, and record its time. The file's body is by far the largest post of a read round. Second, values must not leak from one round into the next. I reset hostReadSplit to its defaults just before each mPage.Run for a read. If a line fails to arrive, that round then reports -1 rather than the previous round's figure. The reset comes after resetPeak, so it has no effect on the memory baseline.

Beyond the handler, I need two new lists, mReadEncodeMs and mReadPostMs. The read callback appends to them next to the page figures. The read report gains hostEncodeMs and hostPostMs, placed right after untilPageFetchMs, with a comment saying they are part of that span and that -1 means the debug line was missing. The save path stays as it is.

To check the work, I'll run the benchmark with the relevant debug categories enabled. Each read round should yield exactly one entry in each new list, alongside the page figures. The entries should be non-negative, and for a large file the post time should reflect the big body rather than a small message. With the categories off, the lists should hold -1 in every round. A focused check of the two patterns against sample lines would also catch any drift in the host's wording.